When a continuous run stalls (the program is stopped, the machine pauses, or the display server stops answering), the next pass draws every step the clock has reached at once, so the text jumps by many rows. Afterwards the text should never jump. Owed steps should be made up over the frames that follow, and no frame should move more than about twice its normal steps. An untimed run should forgive anything owed beyond half a second, while a timed run keeps its end. Frame timing should follow the screen's actual refresh rate. Waiting between steps should idle instead of waking constantly.

Right now StepPacer anchors step i at i waits after the anchor. After a stall, schedule hands back a due moment already in the past and behind stays true. scrollSteps in the runner then loops, drawing every owed step in one pass until a frame's worth of time is used, and shows the result at once. The existing test records this: after the stall at 7500 the next dues are 4000, 5000, 6000 and so on, owed counts down 4, 3, 2, 1 over passes a tick apart, and behind equals owed > 0. That is the jump. The pacing is correct by the clock, but it looks wrong, because several rows appear in a single frame.

I want the schedule to absorb a stall itself. When steps are owed, the next step is due half a wait after the pass instead of in the past, so owed steps come at twice the pace until the schedule is back on the clock. Anything owed beyond half a second is dropped. With this, behind stays false in the ordinary sequence, and the stall row becomes 8000, 8500, 9000 and so on, with owed falling by one every two steps until it reaches 12000. The later speed-change rows move by the same 4000, and the pause row at 20000 is unchanged. I am adding a row for two seconds stopped at a 2000 wait. The first step is due a thousand counts on, and owed is second/2/2000 − 1, which counts this step as one of the half second.

There is another way to do this: keep the clock-true schedule and only cap how many steps scrollSteps draws per pass. But the cap alone does not stop a jump of a whole frame's worth of steps, and it spreads nothing. A late wake-up can still land on the catch-up line, so I also want a hard bound: a frame may move at most twice its steps plus one. CatchUp::frameBound expresses this from the frame length and the wait. The tests pin it at 2 for 60 rows/s, 8 for 215 rows/s, 4 for the same speed on a 120 Hz screen, and 1 when steps are slower than frames. A simulated loop with 300 ms stopped and every third wake-up 0.9 frame late must never exceed that bound in any frame. For that, the pacer needs the frame length, which it gets through setFrameTicks.

The frame length should come from the screen. FramePresenter::frameTicksFor turns a refresh rate into ticks: 166'667 at 60 Hz, 200'000 at 50, 83'333 at 120. Zero, negative and absurd rates fall back to kFrameTicks. The runner then uses frames_.frameTicks() instead of the constant when it decides a pass is stalled and when it bounds a pass.

The wait also pumps every half millisecond today, which wastes wakes. I want it to idle until the step is due, and to wake early only when a drawn step's frame arrives, through a next-frame callback. The test for this checks three things: a 167'000 wait ends within 1'000 of due with at most 8 pumps rather than about 33, there is a pump within 1'000 of a frame at +60'000, and the zero-wait case still keeps the minimum gap.

Timed runs need separate handling, because forgiving rows would move their end. TimedPacing will get a catchUp that replans the rest over the time left once the owed steps exceed what a frame may move, and the driver loop calls it each pass. The stall-pacing integration test will log paints rather than compare backing-store pixels. It should cover hiccup, freeze and paused-machine stalls, and check that no paint moves too far and that the forgiven amount matches.